Number and date boxes accept pasted input they shouldn't, and one bad date can take the whole program down. A pasted "10.50" or "1,5" in an integer box is silently cleaned or left as typed, so the value used can differ from what the user sees. A target date after 31/12/2100 ends the program. Pasted numbers should be read exactly, shown as the run will use them, or refused with a message naming the box. The box should then return to its earlier value. Dates outside the supported period should never go in. An exception from a button should show an error and let work continue.

Today the exit rule of a plain number box only cleans: leaving the box with "R$ 1.234,567" turns it into "1234,567", and a text that cannot become a number, like "1.234,56,7", stays exactly as typed and is refused only later, when something reads it. That has two problems. First, what the box shows is not what a calculation uses. The honorários box shows "1234567,89" while the run takes 1234567.891. Second, the refusal comes too late and says nothing useful. The index window only says "Informe um valor válido", and the bad text is still sitting in the box.

I want the exit rule to actually read the value. If the text reads as a number, the box shows it formatted to its own decimals ("1234,57", "45024,00"), and that rounded value is what reaches editingFinished and the calculations. If it doesn't read, the user gets one message that quotes the pasted text and names the box by its label, in the form "\"x\" não é um valor numérico válido em Valor: ". The box then gets back whatever it held when the focus entered it. Restoring is better than keeping the bad text, because it keeps the bound field and the display in agreement, as the currency divisor case needs. Rounding a fraction into an integer box would be worse, since "1,5" as a divisor must never quietly become 2. So ConfiguraCaixaNumero needs to know two things: whether a minus sign is refused, and how many decimals the box has, with 0 for integer boxes.

The ambiguous inputs are where this can go wrong, and the test should pin each one. "10.50" must be refused, not read as 1050 or 10,5. "45.024" reads as 45024 because the dot groups three digits. "1,2,3" and "12a" are refused. "-250,00" is refused in a box that refuses the sign. A number too long to hold, such as "123.456.789.012.345.678", is refused rather than wrapped. In the integer box, "3" passes while "1,5" and "-1" are refused and the box returns to "3". Each refusal must produce exactly one message containing " em <label>:" and the pasted text, and an accepted value must produce none. I'll find the label from the grid layout, which means the test lays the boxes out beside QLabels.

Dates have their own hole: a target date after 31/12/2100 used to end the program. For masked date boxes I'll make the key rules refuse the digit that would complete a date outside the supported period. Typing 31122100 gives "31/12/2100", while 01012101 stops at "01/01/210" and 31121899 stops at "31/12/189". A pasted "31/12/9999" must not go in either. Dates that do get in can still be out of range by other routes, so the calculation window also needs to refuse them with MensagemDataForaDaFaixa, naming "Data final", and leave the window enabled.

Beyond the date fix, any exception thrown from a slot should be caught at the application level and shown through the dialogs service rather than ending the process. A subclass of QApplication that overrides notify is the natural place for this. The test needs the test runner to build its qApp from that class, and it asserts that with a qobject_cast. Inside the slot, a BusyGuard must unwind cleanly, so after two clicks that throw the window is still enabled, both clicks ran, and two messages were shown, formatted by a single static function that the test compares against.

Beyond this file, the index and calculation window tests have to change their expected messages. Every existing caller of ConfiguraCaixaNumero probably needs a look to choose its sign rule and decimals, and the test main must construct the new application class.